Adding rows one at a time to the select panel gets slower as the list grows. Each add places the row into the panel's row list right away, shifting every later row, even though the list view already holds the same rows in the same order. Rows added one by one should be cheap for the list and should still come out right. The list view must show each new row where the list will eventually keep it, with the same sort order, the same duplicate handling (replace or drop), and the same padding of short rows.

Today PlaceRow does the ordering work on the row vector itself. If the order is neither sorted nor duplicate-checked, it appends the row. Otherwise it finds the upper bound with CompareRows. When duplicates are checked, it replaces an equal-caption follower, or drops the new row if the row before it has the same caption. Only then does it insert into the middle of the vector. The panel's AddRow asks for that placement through AddPanelRow and mirrors the result into the list view. So every single add moves whole rows of strings inside the list, and the panel must read the placed row back from FList.Rows().

I want the list to take the row as waiting, as AddPanelRow already does, and settle later. Settle merges when more than PlaceOneByOne rows wait and otherwise places them one by one. The panel then has to work out the row's place on its own, and the only sorted copy it has to hand is the list view's items. So the placement decision has to run against any source of cells, not only a vector of TPanelRow. I will pull it out into FindRowPlace, which takes a count and a cell accessor by index and column. CompareRows becomes a thin wrapper over CompareRowCells, which takes per-column accessors, and the caption test moves into SameCaptionText over plain text. PlaceRow then only applies what FindRowPlace returns, and it leaves RowsWidened alone. Copying the logic into the panel would be the obvious alternative, but two copies would drift. The whole point is that the list, when it settles, reaches the same decision the view already acted on.

The list also needs to report its width including rows that have not settled yet. I will track FWaitingWidth: AddPanelRow raises it to the widest waiting row, and Clear and Settle reset it to zero. The panel reads the width through FList.Width(), which probably combines that value with the settled width; I still need to check it does. On the panel side, I will pad the new row to that width before finding its place. Missing cells already count as empty text in the comparison, so padding should not change the order. The place must also be found before AddPanelRow raises the width.

Edge cases need care. When the new row is wider than the current width and the width is nonzero, existing items must gain empty sub-items up to the new row's size. This check no longer relies on a RowsWidened flag from the list. A Dropped result must still hand the row to the list. The list will then drop it again when it settles, which only holds if both sides use the same comparison and the same caption rule, including the ASCII fast path versus AnsiUpperCase. If the order changes while rows are waiting, AddPanelRow settles first, which keeps FWaitingOrder consistent. The item accessor reads the caption for column 0 and sub-items after that, returning empty text past the last sub-item.

Other code to review: the overload of AddPanelRow that returned a placement is probably now unused. Any callers of Cell or the old file-local SameCaption need to use RowCell and the public SameCaption.

Tests should add rows one by one to the panel and then check that the list view items match FList.Rows() after settling. They should cover ascending and descending order, a sort column above 1, and both duplicate modes with replaced and dropped rows. They should also cover a row wider than earlier ones, and batches on both sides of PlaceOneByOne. Further checks: Clear resets the waiting width, and CompareRows and SameCaption give the same results as before on padded and unpadded rows.